The simulator's test helpers in ptc::sim::testing still write short inline functions such as Angles, PanOf and TiltOf on one line. That no longer matches the style used across the rest of the code. They should be formatted like everything else, with no change in behaviour, so that formatting checks and later diffs stay clean.

The helpers in this header are correct, but three of them are one-liners. Angles concatenates two Field encodings, and PanOf and TiltOf read 24-bit fields at offsets 1 and 4 of a status reply and convert them with Degrees. The style now used elsewhere puts every function body defined outside a class on its own lines. Degrees itself and the Unit constructor are being reformatted the same way, access specifiers get a two-space indent, and trailing comments are realigned. I could leave short test helpers as an exception, but a mixed style means every formatter run churns this file. Making it uniform is simpler.

This is whitespace only. Field was already multi-line, and kHold and the namespace closing stay as they are, so the encoded bytes and the offsets 1 and 4 must come through untouched. No new test is needed. The existing tests that use these helpers should still compile and pass, and a formatting check over the tree should probably report nothing left to change in this file.